When the login page calls show_game, the game window is built from scratch while the player waits. That means some fifteen windows are made, and any images that were read ahead still have to be taken. The game should appear almost at once. Its window should be built ahead of time, hidden, while the player is still at the login page, and show_game should only open it.

Today OnPairShown only starts a SkinPreloader, which reads the game skin's bitmaps and icon on a worker. ShowGame then makes a CEnterGameDlg on the stack from those images and runs DoModal, so all the window building happens inside the call. I want the window built ahead. That building has to happen on the UI thread, and only once the images are read, so it does not block on the worker. So the preloader should post a message to the login window when reading ends, and the message handler builds the game window, hidden. Polling or building straight away in OnPairShown would either waste time or wait on the worker.

The edge cases are these. If show_game arrives before the images are read, it builds its own window, and the later message must do nothing. Only the first show_game takes the prepared window, and later calls make fresh ones. After a game has run, a repeat OnPairShown should prepare nothing. The game window becomes heap-owned so it can outlive the handler. Tests should pin down that the window is hidden and the same handle is opened on the first call only, and that the preloader posts exactly once.